When the logger cannot write something (a port's data file, the hourly statistics file, or the log itself), the operator's status display gives no sign of it. The "Port errors:" line only lists ports that are not open, so a full or read-only disk can go unnoticed for hours while data piles up in memory or is lost. The error line should also name each of these write problems, appear within about a minute of the problem starting, and clear once writing works again. It should not flicker from being redrawn when nothing has changed.

Today `ShowPortLists` builds two comma-separated lists from `Line(i).open`. Open ports go to "Ports currently open:" and the rest to "Port errors:". It draws both through a `StatusDrawBlock`, with "None" when a list is empty and the colour chosen by whether the list has entries. Write failures never reach these lines. The data writer can hold bytes back per port, the statistics module now keeps blocks it could not append, and the log module counts entries it could not write. All of that is invisible on screen. The code names the failure in the log, and that may be the very thing that cannot be written.

I want the error list to carry those states too. For each port, `writer_.UnwrittenBytes(i) > 0` adds "COMn not written". `KeptStatisticsBlocks() > 0` adds "statistics not written", and `LogWritesFailing(Directory())` adds "log not written". They join with commas after any closed ports. These three queries are the cheapest honest signals: each reflects what is still pending, not a one-off failure. The line therefore clears by itself once the backlog is written. That beats latching a flag at the failure site and needing a separate reset.

For timeliness I'll call `ShowPortLists` at the top of `UpdateStatus`, which runs periodically, so a failing log shows within the minute. I'll also call it in `Flush` right after `StartNextPeriod`, where a data or statistics write has just been attempted. That makes the function run far more often than before. An unconditional redraw would repaint the block each time, so I'll skip drawing when nothing changed. Under `StatusLock` I'll compare the current `kStatusPortsOpen` and `kStatusPortErrors` text, with its trailing blanks trimmed, against the new texts. The padding with `Blanks(57)` is why the trim is needed. My small `Trimmed` helper strips only spaces, and a line of nothing but spaces trims to empty, because `find_last_not_of` gives npos and npos + 1 is zero. Colour follows from whether each list is empty, so equal texts imply equal colours and skipping the redraw is safe.

Tests should cover several things. A port with unwritten bytes shows "COMn not written" and the line returns to "None" once the bytes land. A kept statistics block shows "statistics not written" until a later run appends it. A failing log shows "log not written", matching the log module's own test that `LogWritesFailing` turns false after the next good write. Repeated flushes with an unchanged state should not redraw the block, which probably needs a look at what the view lets a test observe.